The editor only handles 8-pixel-wide glyphs, but I need to edit fonts of other shapes, such as 5x7 LCD fonts, 12x16 or 32x32. Choosing the shape with `--width` and `--height` should let me create, open and edit such a font with the same keys as today. Saving should write the font file with exactly the pixels I set. It should also write an include file identical to what `--convert` produces for that font. When the terminal is too small for the chosen shape, the program should say so, naming both sizes. The new font file should still be created before it gives up.

The terminal-run tests work out the expected include file with `ExpectedInclude(fileName, bytes, height)`. It builds a `FontStore`, sets its file name and height, copies the bytes into `CurrentTable(font)` and calls `FormatInclude` with a hard-coded width of 8. Once `FontStore` carries a width and the table size follows from the shape, this helper would quietly depend on the store's default width. It never needed the file name anyway. I'll drop the name and the store. It can build a plain byte vector and format it with `kDefaultGlyphWidth`, so both existing callers just pass the bytes and the height. The helper then stays an independent oracle for 8-wide fonts.

For other shapes I don't want a second oracle inside the test, because it could share the editor's mistakes. Instead I build the expected glyph bits myself with a small helper that sets pixels by row and column. It uses `TableSize`, `GlyphBytes`, `RowBytes`, `ColumnByte` and `ColumnMask`, so multi-byte rows and the bit order within them are spelled out. I write those bytes to a file and run the binary's `--convert` with the same `--width` and `--height`. The editor's include file must equal what the converter writes. That pins down the promise users care about: the editor and the converter agree.

The shapes to cover are 5x7, 6x12, 12x16, 16x16, 16x32 and 32x32. That mixes widths below a byte, across byte boundaries and at whole bytes, plus heights that need a taller terminal. For the two 32-row shapes the terminal is 80x41, and everything else runs on 80x25. Each shape is created directly by giving both options, so there is no height prompt.

One keystroke sequence goes through the corners, Del, a locked stroke across the whole width, a slide, an Ins copy of A onto B undone with undo, then F2 and F3. The expected pixels encode the slide's wraparound: the last column comes back as the first. The undo check matters because a copy on a wide glyph could leave bytes behind.

Several screen details differ by shape. The grid starts at screen column `min(50, 80 - w)` so wide grids stay clear of the last column. From 10 columns on, the column marker is two digits and must end directly above the last column. The row label " 2" sits just left of the grid. The frame's size text reads like "Size: 12x16", and the help line ends with "RotAllRight [NxN only]", so a non-square font still shows that rotation is restricted. I'll check those from the screen captured after the stroke. I'll also check the row after undo shows only dots.

Finally, a 16x32 font on an 80x40 terminal must exit with status 1. The message must be "ERROR: Terminal too small (80x40): 16x32 fonts need at least 80x41". The font file must already exist with `TableSize(16, 32)` zero bytes, because creation happens before the size check. Other parts need work as well: loading a font with a shape request, the screen layout (markers, preview, grid position) and the rescue message that names the options to reopen a saved file. Those get their own unit tests elsewhere. Here I focus on the end-to-end run through a real terminal.